One test in the Wire motor suite runs a table of cases and calls the gtest fixture's SetUp() directly at the top of each case, so that every case starts with a new bus and motor. Calling the framework hook by hand is misleading. The fixture should offer a plain, clearly named way to rebuild the bus and motor, and the table test should use it, while every other test keeps its setup unchanged.

The Wire fixture builds a started SimCanbus and a SimMotor (id 5, name "J") in SetUp(). MeasuredVelocityNeverExceedsTheDriveLimit loops over its cases ("ramp to the limit", "steep ramp", "step set-point") and calls SetUp() at the start of each one. This works, but SetUp is meant for gtest to call once per test. A reader can mistake the call for a bug, and if SetUp later gains one-time work, that work would quietly run again for every case.

I plan to move the construction into a regular member, freshMotor(), and have SetUp() just call it. The behaviour per test stays the same, and the loop gets a name that says what it does. The old bus and motor are dropped when bus and motor are reassigned, as they already are today, so nothing new has to be torn down. I could split the table into separate TEST_Fs instead, but that would mean repeating the body, so I am keeping the loop. No test changes its assertions. The existing cases still need to pass, each with its own motor and limit of 2.0.